Several source files each carry their own copy of the same Windows include boilerplate: guard on Q_OS_WIN, define NOMINMAX if it is unset, then include windows.h. The copies can drift apart. I want one shared way to pull in the Windows API so every file gets the same setup.

Right now this file opens with its own block. Under Q_OS_WIN it defines NOMINMAX if needed and includes windows.h. In the else branch it includes sys/file.h, cerrno and the other POSIX headers. The same pattern repeats in the UI headers, the save-file code, the console code and the device-enumeration code. One of them even includes windows.h with no platform guard at all. NOMINMAX matters here because this file calls std::min, and the min macro from windows.h would break that. I plan to put the guard and the define in a single header, model/windows_api.h. Every file includes it unconditionally, and the header does nothing on other platforms. That way this file keeps only its POSIX includes, under a simple #ifndef Q_OS_WIN.

The header has to define NOMINMAX itself, before windows.h. It probably also has to check Q_OS_WIN, which means it must include Qt's global header first. Otherwise the macro may not be defined yet when the header reads it. I'll also rewrap the long `limit` line in the lock wait loop. That is formatting only. A build on Windows and on POSIX that uses std::min without errors is the real test.